Payment-method labels are hardcoded separately in several places: the purchases list, sales formatting, the PDF report, the pie chart, the quote-conversion dialog, cash closing and accounts payable. The copies already disagree, for example "Cartao Credito" versus "Credito". There should be one shared source for these labels so they stay consistent and new methods are added in one place.

Today `ComprasScreen::rotuloFormaPagamento` keeps its own static `QHash` with five codes (dinheiro, cartao, pix, boleto, transferencia) and falls back to the raw code. Other places have their own tables: the chart's `rotuloDaForma`, `ReportPdfService::_formatFormaPag`, `VendasFormato::formatFormaPgtoSingle`, `ConverterOrcamentoDialog::_formaLabel`, `FechamentoDialog` and the accounts list `kFormas`. They cover different code sets and sometimes give the same code different labels. I am moving them into one shared model header that exposes named code/label lists per context: purchase list, sales list, sale, pie chart, cash closing. A lookup returns an optional label, so each caller keeps its own fallback.

One merged global map would be simpler, but the contexts differ on purpose. `formatFormaPgtoSingle` shows "Credito" while the report shows "Cartao Credito", and `formaLabel` falls back to "Outros" rather than to the code. Here the fallback stays `value_or(*codigo)`, and the "-" for a missing code stays as it is. The removed accounts functions, `formasDeConta`, `formasDeParcela` and `formaLabel`, still need their callers checked and pointed at the shared lists. A test should pin each list's labels to what the old tables returned, including the raw-code fallback for unknown codes.